When the date index names row 1 for a day, the board lands on the headings row as if it were that day's row. When the next day's line sits before today's, the lookup gives no clear answer. A line pointing at row 1 should count as missing. Lines out of order should be reported so the user can sort the index.

findDateRow looks for today's line (the first marker) and the next day's line (the second marker). It already reports several failures: no first marker, no second marker, no comma, and a row number that is not a number. It has no case for a line whose row is 1, which is the headings row. It also does not check that the next day's line comes after today's. The board session is gaining a message for this, saying the later date's line is before the earlier one and asking the user to put them in order. So the lookup needs a separate OutOfOrder outcome. Folding it into NoSecondMarker would send the user looking for a line that is there.

A line naming row 1 should give NoFirstMarker, the same as a missing line. The session then says the day has no row and opens on row 2. In the test I write it as "2026/04/05, 1". The space means the check has to reject the parsed value 1, probably after whatever trimming the parse does. For the order case I swap today's and tomorrow's lines in the index through a placeholder, then search for the earlier date, 2026/04/04. I expect OutOfOrder.